The test code trips the project's style and lint checks. Several variables are declared together on one line, a nested loop body has no braces, and a pixel count adds a bool comparison straight into an int. Clean these up so the tests lint cleanly and read consistently. Test behaviour must not change.

In this test file, the Count helper walks every row and column of a PictureBox. It adds the result of comparing a pixel with the wanted colour directly to an int, so it relies on bool-to-int promotion, and the outer loop has no braces. The noLongSegment lambda declares a and b in a single const float statement. Both patterns fall foul of the lint rules being applied across the tests, and other test files have the same issues, along with getters that lack [[nodiscard]].

I will give Count braces on its outer loop and an explicit increment guarded by an if on the colour. I will also split the paired declaration into two statements. Both are pure rewrites. Count still counts exactly the pixels equal to the colour, and the segment check keeps its kPolylineStart skip and its 956 / 2 bound. No new test is needed. The existing DrawTimeZoneLines test passing unchanged is the check.